The calendar cannot be kept in step with a server today. Users want to name a vdir folder, the command that syncs it, and how often the window syncs on its own, in a [Sincronizar] section of Configuracion.ini (keys carpeta, orden, minutos). "Sincronizar" should then run one sync on request.

Today Read fills the store with only the colour, the sort order and the reminder minutes. Anything a user writes under [Sincronizar] is ignored, so the new "sincronizar" word and the background sync have nothing to work with. I will read the three keys in Read, next to the reminder minutes. carpeta and orden go in as plain strings through ini.GetValue, and an empty default means "no sync set up" or "no command". minutos goes through ReadNumber with the same clamping as the reminders, but with a "0" default and kMaxSyncMinutes as the upper bound, so 0 means "sync only when asked" and nonsense cannot give a negative or huge interval.

These values are read-only from the program's side. The user writes them and the writer should never touch the section, which its comment about leaving other sections alone probably already covers, though that is worth a look. A test should check that missing keys give empty strings and 0, that minutos is clamped to 0–1440, and that a Session without carpeta answers with kNoSyncFolderText.